The index database class carries every store operation (repos, files, nodes, edges, search) as member functions, so it keeps growing and every caller depends on one large interface. These operations are being split into per-area store modules. The shared test fixture header that seeds a repo and its files still calls the old member functions, and it needs to use the per-area store calls so the test suites that include it keep building.

Today the fixture's SetUp opens the database and calls db_->upsert_repo("repo", "/r") to get repo_id_. The add_file helper calls db_->upsert_file with a zero hash, Language::TypeScript, 10 and 1, then db_->insert_nodes and db_->insert_edges, and it checks each result with EXPECT_TRUE. Those members are moving out of Database into free functions grouped by area: store::repos, store::files, store::nodes and store::edges. Each takes the Database as its first argument. Once the members are gone this header stops compiling, and so does every test that includes it.

The fix is mechanical. I include the four store headers and pass *db_ explicitly to each call. The arguments, the order of calls and the error handling stay exactly as they are, so the fixture seeds identical data and the tests built on it need no other edits. I could add forwarding members to Database to avoid touching call sites, but that would keep the wide interface the split is meant to remove. The benchmark, the bulk-load tests and the search fixture make the same switch, so the style stays consistent. I should still check whether other helpers in this header use removed members. No new test is needed: the existing suites passing unchanged on top of this fixture is the check that the move preserved behaviour.